Sound elements are named in two unrelated ways. The game rules use a `sound` namespace declared inside the `Game` class header: the click, the shuffles, the remarks and the first music track. The sound bank and the tests use separate flat names for the element count, the music range and the click. A reader has to check by hand that both sets of names mean the same numbers, and the audio code cannot use the rules' names without pulling in the whole game header. I want one set of sound element names, kept in one place, used everywhere.

The sound bank in this file builds everything from the element count. `Impl::el` and `Impl::stopped` are both arrays of `kSoundCount` entries. `ChannelStopped` only marks a channel below that count. `Mix_AllocateChannels` asks for `kSoundCount` channels, so channel number and element number are the same thing. `PlaySound`, `StopSound` and `Sounding` reject `n < 0 || n >= kSoundCount`. The music loops in `MixMusic` and `AnyStreaming` run from `kFirstMusicSound` to `kLastMusicSound` inclusive. None of these names match the rules' `sound::kClick`, `sound::kMusicFirst` and the rest, which live at the bottom of the `Game` header.

The problem is the two vocabularies, not any wrong value. The tests show it: the bank's tests say `kClickSound` where the rules say `sound::kClick`, and the music tests go through `brenvola::kFirstMusicSound`. If someone renumbers one set and forgets the other, nothing forces them back into agreement.

An easy fix would be to have the bank include the game header and use `sound::` from there. That would make the audio layer depend on the `Game` class and its services, which is the wrong direction. So I move the `sound` namespace into a header of its own, `game/sounds.h`, and have the game header include it so the rules do not change. I add the count and the music bounds to that namespace as `sound::kCount` and `sound::kMusicLast`, next to the existing `sound::kMusicFirst`. The bank then uses those names. The old flat names go away instead of staying as aliases, so there really is one vocabulary. Where the old names are declared still needs a look; it is probably next to `SoundFile`, `IsVoiceSound` and `IsMusicSound`. Every user of them has to move with this change.

The values must not change, so this file's behaviour stays the same. The bounds keep their exact form: `>= sound::kCount` rejects, `< sound::kCount` accepts, and the music range includes both ends. The channel allocation still checks that SDL gave at least `sound::kCount` channels, and closes the device if it did not. The one thing to check is that `sound::kMusicLast` equals the old `kLastMusicSound`. The file tests expect `IsMusicSound` to hold exactly for 110 through 116, and the rules' comment gives 110..116, so `kMusicLast` should be 116. I should also confirm `sound::kCount` equals the old count, since it sizes the arrays and the channel request.

Several other places need the rename. The bank's disk tests, the music test's `kMusic` constant, the sound file tests, and the install test all loop over `sound::kCount` or use `sound::kClick` or `sound::kMusicFirst` instead of the flat names. The install test keeps its count check as `90u + 10 + sound::kCount + 5`. Any other code that still uses `kSoundCount`, `kFirstMusicSound`, `kLastMusicSound` or `kClickSound` will stop compiling, and that is how I find it.

For tests, the existing ones mostly pin the behaviour already. `SoundBankWithoutDriver` walks from -1 through `sound::kCount` inclusive, and the unusable-files test calls `PlaySound(sound::kCount)` and `StopSound(sound::kCount)`, so both edges of the bounds check get exercised. `VoicesAndMusic` pins the voice and music ranges by number. It would be worth adding a check that `IsMusicSound(n)` is true exactly for `n` from `sound::kMusicFirst` to `sound::kMusicLast`. That ties the named range to the classification, so the two cannot drift apart again.